Today the main window can load the keyword and start-stop lists from an INI file, but it cannot write both back. That breaks its plan to ask "Save the changed lists?" before loading another file. The wanted outcome: save both lists into the INI file's "Keywords" and "Sections" sections, keep the file's other sections, and warn when some entry cannot survive the text form.

At present the only INI save lives in TKeysEditorModel::SaveListDef. It writes one list's section through SaveSection, with an item-index vector mapping entries to items. If the returned report is not empty, it shows the "Saved, but the INI form cannot keep every entry…" warning through FPrompts. The main window has no prompts object of this kind. So the new free function SaveListsToIni should not show anything itself. It should return the warning text, or an empty string, and let the caller decide how to display it. To keep the wording identical in both places, I'll pull the message into a small SavedWithLossesWarning helper and use it from SaveListDef too.

SaveSection wants an item list for the entries. A whole list has no filtered view, so an identity mapping of 0..count-1 fits, built from keywords.GetCount() and startStopKeys.Count(). The two section reports are concatenated, and the warning is wrapped only when the combined report is non-empty. Tests should check three things: both sections round-trip through LoadListsFromIni, unrelated sections survive the save, and a lossy entry yields the warning text while a clean save returns an empty string.